When a streamed file's residual set-up keeps panels for the next sweep, it sizes that keep from half of all usable memory. It ignores the memory its own read stream's buffers are already using, so it can keep more than fits. The keep should count only the memory left beyond those buffers.

Today seed_panels(n, panel_cols) takes usable_memory(), halves it and divides by slot_bytes to get the slot count. It returns every panel when they all fit, otherwise slots minus one with a floor of two. get_residual_file builds a PanelSeed this way while a RowStream is reading the file, and that stream holds its own chunk buffers the whole time. Those buffers are never subtracted, so the kept panels plus the stream can exceed the budget. I'll give seed_panels a `beside` byte count and subtract it from usable memory before halving. Because the values are unsigned, the subtraction has to clamp at zero when beside exceeds usable memory. In that case the two-panel floor still applies. I prefer passing the figure as an argument over having seed_panels ask RowStream itself, because the caller is the one that knows what it holds alongside the seed.

RowStream needs a static buffer_bytes() that reports the chunk size times the chunk count, and get_residual_file passes that value. The header comment and the caller's comment should also describe the memory "beside" the stream's buffers. The connected-sweep test sets memory limits of 2·3 and 2·6 slots. It should add buffer_bytes() to each limit so that the expected panel reads stay 8, 5 and 0. Other callers of seed_panels, if any, still need a look.